When a dialog (text or graphical) is set up in the same process after a job, or after another dialog, it gets a new feature array, but the feature order from before is kept. PSInit then does nothing, and the PJL, head and body code, including the settings texts, reads the new array through the old indexes. The result is wrong or missing features, or features from the earlier PPD. The order should be made again for every new feature array, and no code should come from an order made for an array that has since been replaced or freed.

Today the ordered state is a file-static `flFeaturesOrdered` in this file. `PSInit` returns early once it is 1. The only place that clears it is `FillJobFeatures`, right after `NewFeatureArray(0)`. The dialogs build their own arrays: the graphical one through `NewGuiFeatureArray`, and the text one probably through `NewFeatureArray` from its own setup path. Those paths never touch the flag. So after an ordered job, a later dialog's `PSInit` is skipped. `FeatureIndex`, `HeadFeatureIndex` and `PJLFeatureIndex` still hold positions in the old array. `FeatureCnt` and the other counts still hold the old sizes. `GenPpdCode`, `GenHeadCode` and `GenPJLCode` then index the new, smaller array with them. The only guard on those loops is that `features` is non-null.

The flag really belongs to the array, so I want it cleared wherever an array is allocated. I'll move it to the shared file that defines `features` and `FeatureI`, declare it extern in the header, and reset it in both `NewFeatureArray` and `NewGuiFeatureArray`. Resetting it only in `FillJobFeatures` is the pattern that broke, because any future allocator would have the same gap. With the reset in the allocators, the clear in `FillJobFeatures` becomes redundant and goes. Its early return, when the array already has entries, keeps the same array, so it rightly leaves the flag alone.

The generators also need to refuse a stale order. One case is an array that has not been ordered since it was allocated. The other is `features` set to null after an ordering, which the existing no-features test does; there the flag stays 1 but the array is gone. A small `OrderIsCurrent()` that requires both `features` and the flag covers both cases. It replaces the bare `features` check in the three loops. The `PSInit` comment in the header should say "once per feature array" rather than "once per process".

The existing test that nulls `features` after an ordered job must keep passing. I'll factor its load, fill and order steps into a helper that returns `FeatureCnt`. The new test should run an ordered job on a six-feature PPD, then set up each dialog kind on a two-feature PPD and call `PSInit`. It should check that `FeatureCnt` is 2 and that `FeatureIndex` points at `Small1` and `Small2`. It should also check that the settings text from each dialog contains both small features and nothing from the big PPD, since the settings texts read the order too.